On worn or degraded print, words stay wrong after the letter reread and lexicon mends. The letters are misread because wear changes their shapes, and the lexicon mend alone cannot repair them. I want worn regions given a further pass. That pass should reread their words against letter shapes learnt from the page itself, so damaged text comes out as real words. Clean regions should be unaffected.

At present `RereadLettersForWords` builds a page reader whose `Among` call rereads a glyph box against a set of candidate codes. It passes that reader to `MendWordsOfLines` with the engine lexicon, and that is the whole job. Nothing treats worn regions any differently. I plan a new pass, declared in a worn-templates header, that rereads words in worn regions by comparing glyph features with letter templates learnt from the page. That pass needs each glyph's raw feature vector rather than a finished reading. So I will add a `Project` method beside `Among`. It reuses the existing `Cut`, returns false when nothing of the box lies on the page, and otherwise fills a `kLatinVectorBytes` buffer through `ExtractLatinFeatures`. It throws away the ink width and ink height.

One ordering matter is important. The mends probably remove the marks that `IsWornRegion` relies on, so I record a worn flag for each region, in list order, before calling `MendWordsOfLines`. I then hand that vector to `ReadWornWordsByLearntLetters` after the mends. That function has to walk the regions in the same order for the flags to line up, and I still need to confirm it does. During candidate search it will probably use the new `LexiconHasPrefix` to prune letter strings that no lexicon word starts with. Tests should check that a region known to be worn still gets the pass after the mends have run, that clean regions keep their mended text, and that a box lying entirely off the page makes `Project` fail instead of giving a vector.